Loading a saved game today brings back no looping background music and no looping sound effects. The player hears silence until the script happens to start sound again. A save should keep enough about the sound so that, after a load, the looping BGM and the looping effects on each named channel start again as the script last shaped them. Restarting or recreating the sound module must still start from a clean, silent state. Nothing stale from an earlier session may come back.

The sound module holds a BGM manager, an SE manager, a map from channel names to channel ids, and a single bgmId. That covers what is playing now, but nothing about how it was started. A save cannot rebuild a looping track or a looping effect from an id. So I want the module to keep, next to its live state, the script tags that started the looping sounds: whether the BGM loops and its tag, plus one tag per SE channel name. An empty tag stands for a channel that starts nothing. Keeping the tags, and not a file name or a parameter set, lets a load replay them through the same path the script used.

Cross-fades are a second gap. While one track fades out and another fades in, only bgmId is tracked, so the outgoing track has no handle. I'll add a previous BGM id, set to 0 when no fade is running, so the tag code can stop or finish the fading track. recreate() currently clears channels and bgmId. It must also clear the previous id and reset the records, or a fresh module would restart sounds from the old session.

The tag handlers need to reach this state, so registering the sound tags moves into installSoundModule, against the module before it is handed to velmora. The header comment should say so. Save and load code probably still needs to serialise the records, and that needs a look. Tests should pin down three things: recreate() leaves both ids at 0 and the records empty, a looping BGM tag is recorded with its loop flag, and a channel with an empty tag restarts nothing after a load.